The AT90S2313 tests only ever run the simulated board at the parallel port's own speed. At that speed a single port access already covers the part's 67 ns setup and pulse minimums. So if one of the routines' short waits were dropped or shortened, nothing would fail.

I want a test that runs the whole sequence on a much faster port: erase, blank check, program and verify, read, fuse write, lock bits and ID read. It should confirm that the chip sees no timing violations and that the board ends at rest. That way each short wait is shown to carry its limit on its own.

Right now every AT90S2313 test selects device 102 and runs at the board's default access cost. At that cost one port access is slower than the part's 67 ns setup and pulse limits. `s.Violations()` comes back empty whether or not the routines' 15-tick waits actually do anything. So the existing tests cannot tell a correct wait from one that has been removed. The timing claims they do check, such as the 20-tick /WR width and the 1790-tick fuse pulse, are about long delays. They say nothing about the short setup waits.

The fix is a test that sets the board's access cost low, at 20 ns per access. At that speed a dropped wait leaves an XTAL1 or /WR pulse only one access wide, 20 ns, and a data setup three accesses wide, 60 ns. Both are under 67 ns, so the simulated chip should report a violation. I'd rather push every user-facing action through this one fast session than add a fast-port copy of each existing test. The goal is coverage of every routine's waits, not new functional assertions. One walk through erase, blank check, load and program with verify, read back, a fuse click, and a lock-bit mode write followed by GetId covers the load, write and read paths. Everything that drives XTAL1, /WR or /OE gets exercised.

This only works if the board exposes `SetAccessCost`. It probably lives in the simulator, and I need to check it exists and that it changes the virtual time each access takes. If it doesn't, the test has nothing to lean on.

The test has to stay functional as well as violation-free. I'll start from a chip of all 0x00 over 2048 + 128 bytes so erase has something to clear, then expect "Device is Empty". I'll program a 64-byte flash pattern and the 128-byte EEPROM and expect "Device Verify OK", then compare the chip's memories directly. After that I'll reload with an empty flash and a zeroed EEPROM buffer so Read has to fill the image for real. The flash comes back at the start of the image and the EEPROM at offset 0x40000. For fuses, unchecking the first fuse box and clicking the fuse write should leave 0xFE on the chip. Lock mode 2 and the lock-bit write should then show " 0x7E" in edLockbit, and GetId should show " AT90S2313" in the device name. The test ends with an empty violations list and `RestState()` equal to `kAtRest`, which catches a routine that leaves a control line in the wrong state.

There is one cleanup alongside this. The file has a local `Ticks` helper that turns DelayTicks into virtual ns at 8381/10 per tick. That conversion is AVR-wide, not specific to this file, so I'll use a shared `AvrTicks` instead and drop the local copy. That helper has to exist somewhere the AVR tests can all reach, probably next to the `AvrSession` fixture. Its arithmetic must match the old one exactly, or the existing NEAR checks will drift. Those are the /WR width within 2000 ns of 20 ticks, the inter-load gap between the lower bound and +40000 ns, and the fuse pulse against 1790 ticks. Those call sites just switch names.

The main thing the new test should pin down is that the waits carry the limits by themselves. If it passes with every wait in place, I should also confirm it can fail. Briefly shortening one 15-tick wait should make the chip report a violation. Otherwise 20 ns per access may still be too generous and the test proves nothing.